The HTTP request-head parser currently also decodes percent escapes, reads query parameters and maps request paths onto the site directory. Request-target handling should live in its own unit, so that the head parser only parses heads and the target rules can be reused and tested on their own.

Today the request-head header declares three target helpers next to ParseRequestHead: PercentDecode, QueryParameter and SiteRelativePath. The parser source defines them along with HexValue and IsTargetChar. ParseRequestLine itself checks that the target begins with '/' and holds only printable ASCII without a space. It then percent-decodes the part before '?', rejects a NUL and keeps the rest as the query. All of this is about the target and not about head syntax. So I am moving it behind a separate request_target header that gives back the split path and query. ParseRequestLine then calls SplitTarget, keeps only the method token and version checks, and stores the result.

I am dropping the three declarations from this header. Every caller of PercentDecode, QueryParameter or SiteRelativePath probably needs the new include; that still needs a look. Tests should confirm the same behaviour as before. A target not starting with '/', a space or control byte, a broken %XX escape and a decoded NUL must all be refused. A bare '?' must give an empty query, and '+' must stay literal in paths.